Two SQL tests, the prepared-runs one and the select-run one, each write out the same multi-user "other process" routine inline: open the database file multi-user, run a statement, close everything. The duplicated block is noisy and the two copies can drift apart. It should live in one shared place in the test support code.

Inside the child process, AnotherProcessChangesTheTableBetweenRuns builds a TZIXDatabase named "OTHER" on the given file with SetMultiUser(true) and opens it. It then runs the change SQL through a TZIXQuery bound to "OTHER", closes the query and closes the database. The select-run test repeats the same sequence word for word, only with literal SQL. Nothing about it is specific to either test; it is simply "what a second user of the file does".

I'll move it into an inline helper in the query test support header, taking the file path and the SQL. That header needs the ZIXDatabase include. Each test then includes the header and calls the helper. It should stay a plain function with no fixture, because it runs in the forked child. Exceptions must still propagate, so that the prepared-runs test's try/catch keeps reporting "other process:" failures and setting done to false. The existing tests already cover the behaviour, and they should pass unchanged.